The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, since standard headers were appended at the end and one project header sits in the wrong place. Several lines also run past the column limit, including a long comparison and a one-line template declaration. I want these files brought back in line with the style, with no change in behaviour, so that later diffs stay small and readable.

This is purely a formatting pass, the kind clang-format would produce. In this file the project headers are sorted except that "FileDescriptor.h" comes before "Fields.h". Case-sensitive ordering puts "Fields" first, because 'e' sorts before 'l'. The system includes have <algorithm>, <cerrno> and <fcntl.h> tacked on after <string_view>, so they need to move into alphabetical position among <array>, <cstring> and <memory>. Reordering is harmless only because these headers don't depend on each other's order. I believe that holds here, but it is still worth a build to confirm.

The other edits are line wrapping. Compare() keeps the same logic: FSame stays true only if ReadFully returns FHeld bytes and memcmp matches, and I break the line after the && with aligned continuation. PutTreeState gets its template header on its own line. Nothing semantic changes. The same style sweep applies elsewhere. In the tree node header, a trailing comment moves above Row() and SetListHead gets a multi-line body. In the tests, the lambdas are expanded, a string build is rewrapped, and the cases table is realigned. One test switches from += to append chains, which builds the same strings. The existing tests passing unchanged is the check, and no new test is needed.